Several shared pieces live in directories that don't match their role, which ties unrelated modules to the modify and app layers. The batch progress overlay is a generic widget but sits with the modify pages in the tool's namespace, even though the device list uses it too. The configuration manager, the password-level rules, the error texts and the platform mutex are all used well outside the place they live now; even the device simulator reaches into modify. I want each of these to live with the code it actually belongs to, so other modules and tools can use them without depending on the modify page or the app.

Right now this page pulls the progress overlay from the modify directory. It uses the bare name BatchProgressCover everywhere: the progressCover() accessor, the QPointer member m_cover, the two connect calls to signalStop and setProgress, and the begin call that picks Activating or Modifying. That works because the class is declared in VexaTool, the same namespace as the page; the tests already spell it VexaTool::BatchProgressCover. The page also includes ConfigureManager from app, PasswordLevel and ErrorText from modify, and XRT_Mutex straight from platform.

The overlay is not specific to modify. DeviceDisplayPage builds its own cover for plan application and connects it to PlanBatch, so it belongs with the other shared widgets in aptui and in the aptui namespace. I'll write the qualified name aptui::BatchProgressCover in every place rather than add a using-declaration. That keeps the forward declaration in the header simple: it moves out of the VexaTool block into its own aptui block. It also keeps member-function pointers like &aptui::BatchProgressCover::signalStop and the enum values Activating and Modifying unambiguous. The remaining moves are plain include-path changes. ConfigureManager goes to config, PasswordLevel to common, ErrorText to outcome, and XRT_Mutex and Singleton under platform/core. On the device-list side, DeviceFilterProxyModel joins devicelist and PlanBatch joins modify. No behaviour is meant to change, so the order of the Qt::UniqueConnection connect calls and the begin call with tasks.size() stays exactly as it is.

The fallout is wide. DeviceDisplayPage needs the same renaming. The simulator, the password-recovery code, the language manager, the about dialog, the device store header and the handler all need their includes pointed at the new locations. Any test that names the cover type has to switch from VexaTool:: to aptui::. So do the unit tests for ErrorText and ConfigureManager, and the screenshot helper that draws batch_progress.png. The build lists and include directories probably need updating too, so that the new directories are compiled and the old paths no longer resolve. That still needs a look.

For tests, I'm not adding new behaviour. The existing batch test should keep passing unchanged: it fetches the cover through progressCover(), sees it visible, reads "Activating 1 of 12" and sees that stop is offered. That proves the accessor, the signal wiring and the enum all survived the move. A clean build of every target, the simulator included, is the real check that no stale include path is left.